The same ASCII case-insensitive comparison is copied privately into three places: field value conversion, column-name lookup in the table, and the parsing of the file prologue. The copies have already drifted apart in small ways. I want one shared comparison in the common text utilities, used everywhere, so that booleans ("true"/"FALSE"), field names and encoding names ("utf-8") are always matched by the same rule. Accepted inputs and results should not change, and fixes should only ever need to be made in one place.

Right now each of the three places has its own file-local `iguaisAscii`. The conversion and prologue versions work on plain `char`. The table version casts to `unsigned char` and skips equal bytes early. All of them check length first and then fold only 'a'..'z' to upper case. That early skip is only a shortcut, because equal bytes compare equal either way. Bytes above 0x7F are never inside 'a'..'z', whether `char` is signed or not, so they are compared as they are. The three versions therefore behave the same today. The danger is that they can drift apart later. That is the reason to have a single definition.

I'll put an inline `iguaisAsciiSemCaixa` in the text header, next to `iguaisSemCaixa`. I'm keeping it separate rather than reusing `iguaisSemCaixa`, which is probably the fuller comparison for text beyond ASCII. Keywords and encoding names should fold only ASCII letters. Also, `Tabela::indiceCampo` already has its own fallback for non-ASCII names that upper-cases the whole name, so it needs the narrow comparison on its hash path. Making the helper inline keeps it cheap in that hot lookup loop.

Next I delete the three local copies and switch the callers over. The prologue file needs `base/texto.h` included. I still need to check that the conversion file and the table file already reach that header. A test should pin down several things. "true", "True", "FALSE" and "false" map to TRUE/FALSE in `canonicoDoArquivo`, `canonicoDoTexto` and `booleanoDe`. "TRUEX" and strings of a different length are rejected. Latin-1 letters are not folded. Encoding "utf-8" and "iso-8859-1" are accepted in any case. `indiceCampo` finds a column when the name is given in mixed case.